The fuzz replay test carries boilerplate that the rest of our test cleanup is dropping: a custom printer for its parameter and a wordy way of reading a file into bytes. It should be trimmed to read plainly, with unchanged replay behaviour.

The suite reads each corpus file into a byte vector and feeds it to DocumentFuzzing::LoadDocument when the target is DocumentLoad. A broken promise aborts the run, as the test's comment says, so GoogleTest rarely gets to print the failing parameter. That makes the PrintTo overload for ReplayInput mostly dead weight, and the other test files are dropping their PrintTo helpers too. I still need to check how the instantiation names its cases. Without PrintTo, GoogleTest falls back to a byte dump of the struct, so the file should already be identifiable from the test name.

For the byte read, I keep the two-iterator constructor and pass the end iterator as a plain {}. That brace is a non-deduced context, so InputIt comes from the first argument. Brace initialisation could pick an initializer_list constructor, but it is not viable here: a stream iterator does not convert to std::uint8_t, so the range constructor is chosen. The test itself stays the same. It should still replay every file under both targets without aborting.